The worksheet, profile, station and file-replacing write routines report their outcome as a plain true or false. That is easy to misread at call sites: a bare bool reads the same as any other flag, and `if (!save(...))` says little about what happened. We want these routines to return an explicit, named outcome. Success and failure should be spelled out wherever the result is checked, and the type should leave room for outcomes beyond a simple yes or no. The worksheet file tests should check the named outcome directly, not truthiness, so they keep passing under the new contract.

Today SaveWorksheetFile and AppendWorksheetFile return a bool. The worksheet tests check it with ASSERT_TRUE when appending to a missing file, appending again and replacing the contents. They check it with EXPECT_FALSE in the read-only folder case, where `saved` and `appended` start as true and the lambda run as an ordinary user must flip them. The same bool shape runs through WriteFileReplacing, the profile's flush and removeAll, and LoadStations/SaveStations. Those are moving to a shared result type with at least Done and Failed, so the worksheet routines have to follow. Their tests are where that contract gets pinned.

I compare against the named values, FileResult::Done for success and FileResult::Failed for failure. I don't lean on a conversion to bool. A scoped enum has no such conversion. And if the type ever gains another value, "not Done" would no longer mean "Failed", so the tests should say exactly which outcome they expect. In the read-only folder test I start both variables at Done, mirroring the old `true` start. The later EXPECT_EQ against Failed then only passes if the calls really ran and failed. The error strings must still be non-empty, and the old file must still read back as "old\r\n".

The nullptr error argument used in the setup save keeps working. Only the return type changes, and the setup assertion now expects Done. Other callers of these routines in the application probably still test the result as a bool. They need a look and should compare against Done or Failed explicitly. The tests should pin three things: Done for every successful append and save, with the exact bytes on disk and no temporary file left behind; Failed, not merely "not Done", when the folder is read-only; and a reason that is filled in whenever the outcome is Failed.